The number reader repeats the same eight-digit SWAR conversion in four places: in takeDigits, in digitRun, in leadingDigits, and through the two usual-number readers, which each also keep their own private copies of the power-of-ten tables. takeDigits keeps a third, slightly longer scale table. Each copy has to be kept identical by hand, and a mistake in any one of them would quietly corrupt parsed values. I want one definition of the conversion and one set of scale tables, shared by all of these paths, with no change to what any reader accepts or returns.

Today each of takeDigits, digitRun and leadingDigits ends with the same four-step multiply-shift sequence. It multiplies by ten and adds the value shifted right by eight, which pairs the digits. It then masks with 0x000000FF000000FF and multiplies by the combined constants 100 + (1000000 << 32) and 1 + (10000 << 32). Finally it shifts right by 32. The input in every case is eight bytes already reduced to digit values 0..9, with the first text character in the lowest byte. The only difference between the copies is how that input gets prepared. takeDigits and digitRun shift t left by 8*(8-run) when fewer than eight digits are present, so that zero bytes sit in front. leadingDigits XORs with 0x30 and shifts by 8*(7-length) and then by 8.

I plan to pull the arithmetic into one inline function, eightDigitValue, which takes the prepared word. Each caller keeps its own preparation. That part really differs, and leadingDigits splits its shift into two steps so that the shift count never reaches 64 when length is 0. I don't want to fold that detail into a shared helper and risk losing it. Passing the prepared word, rather than the raw chunk plus a length, keeps each caller's edge handling exactly as it is.

The tables are the other duplication. readUsualNumber and readUsualNumberWide each declare a function-local kFractionScale of 1e0..1e7 and a kDigitScale of 1..10^7 with eight entries. takeDigits has a kScale with nine entries, 1..10^8, because run can be a full 8. I'll move one kDigitScale with nine entries and one kFractionScale with eight entries to namespace scope, just before the helper. The nine-entry table is a superset of the eight-entry one, so the usual-number readers index the same values they did before. I still need to check that none of them relies on the array's size, for example through sizeof or a range loop. takeDigits switches from kScale to kDigitScale and keeps indexing by run, which stays within 0..8.

I need to check for clashes. If anything else in the translation unit, or a header it includes, already defines kDigitScale or kFractionScale at the enclosing scope, the move will collide or shadow it. I'll grep before settling on the names. The helper is marked inline and the tables constexpr, so code generation should not change. The compiler should inline the helper back into each hot loop, which matters most in readUsualNumberWide, where the comment stresses latency. It's worth glancing at the generated code for the wide path afterwards to confirm there is no call.

The edge cases are the boundaries where callers hand in their shifted inputs. In takeDigits and digitRun, run or length equal to 8 passes t unshifted, since a shift by 0 is fine. Lengths 1 through 7 shift by 8 to 56. takeDigits returns p before the shift whenever run is 0, and digitRun returns {0, 0} when length is 0, so neither reaches the helper with a zero count. In leadingDigits, length 0 gives the shifts 56 and then 8, which zeroes the word. The helper then returns 0, as before. The commented rule that past 19 digits the value wraps and only count stays meaningful is unaffected.

Tests should pin the exact values across lengths. The cases I want are one through eight digits through takeDigits, including runs that stop at last and at readable. I also want digitRun on chunks with a non-digit at each position. leadingDigits needs every length from 0 through 7. For the usual-number readers, both the narrow and wide variants should parse forms like [-]d.d up to seven digits on each side. Those forms exercise every index of kFractionScale, but not the last index of kDigitScale, which only takeDigits reaches with a run of 8. The results should be compared bit-for-bit against the values the code produced before the change, and against a slow reference parse.